Each step's progress line shows only its elapsed time, to two decimals. Part of that time is the deliberate pauses the script asks for, and nothing says how much. That makes it hard to tell how long a step really spent working, for example when judging whether a query is fast enough. The line should also report how many pauses the step made and how long they took in total.

Today `begin` records the sheets, prints and failures at the start of a part and starts `part.clock`. `finish` then turns `clock.elapsed()` (whole milliseconds) into seconds and writes "(x.xx s)". The waits go through foundation's wait code, and `WaitsSoFar()` returns a running `WaitTally` with `calls` and `seconds`. So I can snapshot that tally in `begin`, just like the other "before" counters, by adding a `waitsBefore` member to `Part`. In `finish` I take it again and report the difference. I'll show the waits only when the part actually waited, so steps with no pauses keep a plain "(x.xxx s)". I'm also switching to `nsecsElapsed()` with three decimals, because short waits summed over many calls would otherwise be hidden by the rounding to hundredths. The clause stays German, "n-mal gewartet: y s", to match the rest of the log.

The run tests parse the step line with a pattern that expects exactly two decimals, and they also rewrite the time to "(0.00 s)" before comparing output. Both need to accept any number of decimals plus the optional wait clause, or the step lines stop matching. The file header comment describing the progress line should also mention the waits.